The solver test suite only works with Open MPI 4 and with the shared-memory build. On other MPI libraries, or on Open MPI with its dynamic-rules tuning turned on, the two tests that compare column_sum and process_sum against MPI's reductions fail. The BiCGStab and marching tests also assert that their shared windows are always open, which is wrong for a build that uses messages only. On top of that, the test pattern's hash multiplies signed ints in a way that can overflow. I want the suite to pass honestly on every library and on both build variants.

Today two tests expect column_sum and process_sum to match, bit for bit, what MPI_Reduce over commy and the all-reduce on comm3d produce. That only holds for one fixed reduction order. The comment says column_sum reproduces the column reduction's order for every root. The order it copies is Open MPI 4's default one, which is what earlier runs' files were written with. MPICH, other Open MPI major versions, or Open MPI 4 with dynamic rules selected through OMPI_MCA_coll_tuned_use_dynamic_rules can each add in a different order. On those, the tests fail even though our summation is unchanged. The bicg all_sum fallback has also stopped using MPI_Allreduce. It now gathers the values and adds them in process_sum's order, so the library's order no longer affects the solver itself.

I'll add a small predicate that returns true only when OPEN_MPI is defined, OMPI_MAJOR_VERSION equals 4, and the dynamic-rules variable is absent from the environment. The two order tests call GTEST_SKIP with a reason whenever it returns false. I'm skipping rather than weakening the comparison to a tolerance because these tests only mean something as bit-exact checks against the reductions of record. Under any other library there is no correct expected value to compare against. Checking only that the variable is present is coarse, since someone could set it to 0. Treating any explicit setting as "not the default" is the conservative reading, though, and the skip message says why the test was skipped. std::getenv needs cstdlib.

The header now has kSolverMessagesOnly. A build with HALOCLINE_SOLVER_MESSAGES defined opens no shared window. In that build, ASSERT_NE on c.bicg.share, c.marchwork.share_rows and share_state would fail even though the messages-only path is correct. The right check is that the pointer is null exactly when the build is messages-only: ASSERT_EQ(ptr == nullptr, kSolverMessagesOnly). This stays strict in the shared build and inverts in the other. The halo test has the same assertion and gets the same treatment. Several things in the marching test still need checking in the messages-only build: the std::exchange that swaps the shared pointers out to compare the whole-row path, and restoring them afterwards. Exchanging in a null and restoring a null should be harmless, but I'll confirm it.

Separately, pattern() computes gc * 73856093 and similar products in int. For larger indices that overflows, which is undefined behaviour, so the halo agreement the pattern relies on isn't guaranteed. Converting each index to unsigned before multiplying by an unsigned constant gives defined wrap-around. That leaves the noise values unchanged wherever the products fit in int, and every tile still computes the same function of global indices, so neighbouring halos still agree.

What the tests should pin down: the order tests still run and pass on stock Open MPI 4. Elsewhere they report a skip rather than a failure. The window assertions hold in both build variants. No other expectation in this file should move.